Printing a very large table, one holding megabytes of cell text, means growing one long text buffer and one long cell list by copying them into ever larger room. That costs time and brief peaks of memory as listings grow. The table should keep many rows cheaply while printing exactly what it prints today. That includes the padding, empty cells, very long cells, and rows added after an earlier Print.

Right now `PrintableTable::store` appends every cell to a single `text_` string and pushes an end offset and width into `cells_`, with row boundaries kept in `rowEnds_`. `reserveMore` grows each buffer geometrically and calls `PrepareLargeBuffer`, then copies all the old content across. For a huge listing that repeated copy is the cost I want to remove. I don't want a better growth policy. I'd rather keep the text in blocks of about 1 MiB, with a longer cell getting a block of its own size, and keep the cells in blocks of 64 Ki entries. Each cell then records its length, its width and whether it ends its row, so `rowEnds_` and the memory-advice include go away. `Print` has to walk the blocks and find where each cell's text starts, including when a cell moves on to a fresh block.

The edge cases live at block boundaries. Two 700 KiB cells cannot share a block. A 3 MiB cell needs an oversized block. Empty cells store no text at all. The stored width is clamped to `kWideCell`, so a 9 MiB cell wider than that still has to pad and align correctly. The test should print these rows twice, once per round, and check that the combined output matches byte for byte. I compare sizes first so a mismatch doesn't dump megabytes.